The offline renderer can read a MIDI file that switches patterns, and the command line already sets the lowest key, the MIDI channel and the switch timing. It cannot choose how a pattern key plays, though. Latch, momentary and gate come only from a saved state chunk or the default, so rendering a key-held or gate take means building a state file first. I'd like a `--key-mode` option that takes latch, momentary or gate and works alongside `--midi`. It should reject unknown modes and be refused without a MIDI file, the way the other MIDI settings are.

Today the render tool layers three MIDI settings over whatever a state chunk or the defaults give. It reads them in `readMidiSetting` and applies them in `applyMidiSettings`, each with a -1 sentinel meaning "leave it". The processor's pattern settings also carry a `keyMode` of type `PatternKeyMode`, and nothing on the command line reaches it. The note-off behaviour of a MIDI file therefore can't be chosen for a render. Under latch a note-off is ignored. Under momentary and gate it matters. Those two modes can only be rendered from a prepared state.

I'm following the shape `--switch-timing` already uses. `RenderOptions` gets a `keyMode` int defaulting to -1. The parser looks the word up in a small array of "latch", "momentary" and "gate" and stores its index. `applyMidiSettings` casts that index to `PatternKeyMode` when it is not negative. The array order has to match the enum's numbering, and I still need to check that against the enum declaration. A separate string-to-enum mapping would be sturdier, but the neighbouring switch-timing option already relies on index order, so matching it keeps the code uniform. I also considered telling users to set the mode through `--state`. That is exactly the chore this option removes.

Several places change together. The option table needs an entry so a missing value says "--key-mode needs latch, momentary or gate". The dispatch that sends MIDI settings to `readMidiSetting` needs the new name. The usage text should describe each mode, with latch as the default, and say that gate lets the audio through untouched when no key is held. The guard that refuses MIDI settings without `--midi` must include `keyMode`, and its message should name all four options.

The test should show that each mode behaves differently on the same file. I'll render a constant 1.0 input at 48000 Hz. The MIDI file carries a tempo meta event of 600000 microseconds per quarter (100 BPM, so a beat is 28800 samples and a step 7200). It holds key 37 on from tick 720 to tick 1440 at 480 ticks per quarter, which is beat 1.5 to beat 3. Both ends fall on step boundaries, steps 6 and 12. To keep results exact, I zero attack, hold, decay, release and swing, set sustain to 1, set all sixteen of pattern A's step lengths to 0.125, and use next-step timing.

For each of the twenty steps I sample the output 600 samples in and 100 samples before the end. That yields one character per step. A 'B' is a short step that opened loud and has closed by the end. A '.' is quiet throughout. A '1' is untouched audio. The expectations are as follows. Latch goes silent for six steps, then plays B for the remaining fourteen, because the note-off is ignored. Momentary plays B for six steps from step 6 and then falls back to the quiet pattern. Gate passes the ones for six steps, plays B from its first step at beat 1.5, and passes the ones again from step 12. The comparison thresholds are 0.01, 0.5 and 0.99, which give room for small gain errors.

Edge cases belong in the existing table of refused options. An unknown word such as "toggle" must give a usage error containing "bad key mode". A valid `--key-mode gate` with no `--midi` must fail with the "give one" message. Leaving the option out keeps the state's or default mode, because the -1 sentinel skips the override.